BLOB ownership in the local cursor is decided by comparing the record buffer's BLOB slot against the stored record. That comparison breaks when the stored record changes underneath. For example, another session deletes the record and appends a new one that reuses the same id and BLOB slot. A stale edit buffer then writes a BLOB and frees a block that now belongs to someone else. BLOBs written into spare buffers, or left behind when the cursor closes, can also leak. A cursor should free only the BLOB blocks it wrote itself and has not yet posted. It should release those blocks when their buffer is freed or reinitialised, or when the cursor closes.

Today StoreBlob reads the stored record by BufferRecordId. If that record's slot matches the buffer, it nulls the slot so the table data won't free the old BLOB. Otherwise it lets WriteBlob free whatever the slot points at. FreeUnsavedBlobs(bool was_insert) frees every BLOB in CurrentRecord after an insert. After an update it compares against the stored record again. Both paths assume the stored record still describes what the buffer's BLOBs point at. In the memory engine, a deleted-then-appended record can reuse both the id and the slot, so that assumption fails. CloseBlob also frees read-only BLOBs for file databases, which is ownership guessing of the same kind.

I would rather track ownership positively than keep inferring it. The cursor will keep a list of the BLOBs it wrote: record buffer, field number, and a copy of the slot bytes plus the null flag, built by a BlobSlot helper. SameBlobSlot can then just compare two BlobSlot results. In StoreBlob, if the buffer's current slot is in that list, the old BLOB is ours and WriteBlob may free it. Otherwise a non-null slot gets cleared first, because a stored or since-deleted record owns it. After the write, the new slot is recorded. FreeUnsavedBlobs will take a buffer pointer, or null for all buffers, and clear the freed slots. A post hands the entries over to the stored record, and a FreeRecordBuffer, InitRecord or CloseTable of a buffer frees that buffer's entries. CloseBlob stops freeing anything for read-only streams. The header comments need to say this.

Edge cases: a buffer whose slot was overwritten by a copy must not match an entry, which is why the slot bytes are part of the match and not just the pointer. Null slots are never unsaved. FreeRecordBuffer should null the caller's pointer, and the test relies on that.

The tests switch to a real local session on "MEMORY"/"TEMP", since the fake session hid the engine's behaviour. One test has a stale edit buffer write a BLOB after another cursor deletes and re-appends. The post should fail with kUpdateModifiedByOther, exactly one block should remain, and the other cursor should still read "second record". A second test checks that block counts fall as the spare buffer is freed and the current buffer is reinitialised, and that a fresh cursor sees zero blocks after CloseTable.